When printing fails, for example because a PDF file cannot be written (a full disk, a bad path), the program says nothing. The user believes the output was produced, and a partial or missing file is left behind. Printing and print preview should report a failed print job with a clear message naming the file and the cause. Preview should keep working as it does now.

Today RunOnPrinter opens a QPainter on the printer and returns quietly if the painter is not active. It then sets antialiasing, wraps the painter in a QPainterDC with a page-break callback that calls newPage, and runs the job. Nothing looks at the result afterwards. QPainter::end, or the painter's destructor, is where a PDF backend flushes to disk, and a write error there is never checked. The user gets no feedback. I want to move the open, draw and finish cycle into a PrintOutput object that owns the painter and DC. It exposes IsOpen, Dc, Finish and Error, so the helper becomes: open, run the job if open, and if Finish fails, show Error through AfxMessageBoxUnicode. That function passes the text through as Unicode, so file names with non-ASCII characters survive.

PrintOutput also takes a Use, Print or Preview. I probably need that because preview renders into an in-memory printer and should not be treated like file output. So RunOnPrinter gains a Use parameter. PreviewPrint passes Preview, and the view's PrintAll has to thread it through from FilePrint and FilePrintPreview. The headers for QPainter and QPainterDC are no longer needed here, and messagebox.h is. A test should print to a PDF while writes are made to fail. It should check that Finish returns false, that Error reads "Cannot write \"<path>\": No space left on device.", and that no file is left behind. A later normal run on the same printer should then succeed and create the file.